The mirror that lets worker threads publish properties and children to the state tree is harder to follow than it needs to be. It keeps its root as a shared pointer built on the message thread. The rule against workers moving a handle on the live tree is spread across the class comment, a private accessor and a contorted copy in `currentRoot`. I want the root held as an ordinary tree handle, with that rule kept only where closures are posted. The behaviour must stay the same: workers publish while the editor's listeners come and go on the root, without racing on the tree's records, and the tree ends on the last published value.

Today `root` is a `std::shared_ptr<juce::ValueTree>`. `reloadAll` makes a new one on the message thread from `state` and swaps it in under the lock. `rootHandle` hands that pointer out under the lock. `currentRoot` dereferences it and returns a copy, with a comment insisting it copy rather than move. `publishProperty` and `appendChildToRoot` capture the shared pointer, and `appendChildToRoot` also wraps the child in its own shared pointer. This works, but the reason for it lives in the header, far from the place that needs it. The reason is that posting a closure moves what it captures, and moving a `juce::ValueTree` edits the tree's shared list of listening handles, which the message thread edits too.

Only the posted closure needs protection. Copying a handle just bumps a reference count, so the stored root can be a plain `juce::ValueTree`. `currentRoot` then returns a copy under the lock. At the moment of posting, the worker wraps its own copy in a fresh shared pointer through a small helper. The closure holds that pointer, so moving the closure moves the pointer, not the handle. I'll put the explanation on the helper and trim the class comment back to the threading summary. I won't keep the message-thread-built shared pointer: it costs an allocation on every reload, and it forces the odd accessor pair for no gain over wrapping at the call site. Dropping it also means the header no longer needs `<memory>`, which moves to this file.

Edge cases. Before the first load, `root` is a default, invalid tree, so the `isValid` check replaces the null check. The worker's local copy is destroyed on the worker thread. It never gained a listener, so its destructor should probably not touch the listening list, but I'll confirm that in the JUCE source. In `appendChildToRoot` I now capture the child by value, and it gets copied, not moved, while posted, since the captured member is const. It is the worker's own new tree, so nothing else should be listening on it. That is probably fine but still needs a look at the callers. `reloadAll` still assigns `root = state` on the message thread under the lock, and `root` itself never listens.

The test should run a worker that publishes a run of increasing values for one key. Meanwhile the main thread keeps making handles on `state`, adding a listener and removing it, until the worker finishes. Afterwards it should pump messages and check that the property holds the last value published. The thread sanitizer build should report nothing about the tree's listener records.